The code that builds dialog buttons names the same idea differently in different places. The message box code calls its button descriptor TButtonSpec, and the input-query dialog uses a local TSpec for a similar record. Both describe a button to be created: an id or name, a caption, and so on. The inconsistent names make the two dialog builders harder to read side by side. One shared, descriptive name is wanted, with no change in behaviour.

At present the message box code declares a struct TButtonSpec holding an Id and a Caption. ButtonsOf turns the MB_TYPEMASK bits of the type into a vector of these. CreateBox takes that vector and lays out one button per entry, stripping '&' from each caption for the label. MessageBox picks the default button by clamping the MB_DEFMASK index to the last entry. Elsewhere, InputQuery declares its own local struct TSpec with Name, Caption, TModalResult and Left. The two structs play the same role under unrelated names, and "Spec" says little about what either one is.

I am renaming both to TButtonDef. I am not merging them into one shared type, because their fields really differ: one uses a Win32 id, the other a component name, modal result and left position. The InputQuery one is scoped to its function, so the same name there does not clash with the one in this file. It probably lives in a separate translation unit in any case, though I should confirm nothing else defines TButtonDef in a shared header.

The rename has to cover the struct declaration, the return type of ButtonsOf, the parameter of CreateBox, the range-for in CreateBox, and the local vector in MessageBox. I also need to search for any other use of TButtonSpec or TSpec so the build does not break. Behaviour should not change, so the useful check is that the code compiles and that existing dialog tests still produce the same buttons and default and cancel ids.